Every test double for the match link inherits the interface directly and has to cope with the whole of it. Any time the interface changes, every fake scattered across the world tests needs touching. I want one shared quiet base those fakes can build on, overriding only what each test cares about.

Right now the local TReports struct in the match-results test derives straight from IMatchLink. Only SendLong is overridden, to record what gets sent. TFishMatch, TObjectMatch, FailingSession, TClosingMatch, TRecordingMatch, TRecordedMatch, THostedMatch and TShownSession do the same thing, each overriding its own small slice. That only works while IMatchLink supplies usable behaviour for everything else. I probably want the production interface to be able to demand real implementations without breaking nine fakes. So I'm putting a do-nothing implementation in a test-only header in namespace tw and pointing every fake at it. The alternative is adding defaults to IMatchLink, but that would weaken the interface for real sessions.

The existing overrides keep their `override` markers, so a signature that no longer matches the base still fails to compile. The helper lives in tw, so TShownSession, which sits outside the namespace, has to qualify it as tw::TQuietMatchLink. Whether the quiet base's SessionOpen default (probably false) suits the fakes that don't override it, such as TReports and TRecordedMatch, still needs a look. Beyond that, the existing tests should keep passing unchanged; TReports in particular must still capture every SendLong call exactly as before.